The player only plays whole files. A track inside a cue sheet (embedded or separate) cannot be started: the player either refuses it as "file does not exist" or plays the entire image file from its beginning. Streams are not accepted either. Tracks of a sheet should play only their own part of the file. Position and duration should count from the track's start, so the time display and seeking behave as they do for an ordinary song. One track should run into the next part of the same file without a gap or a click, as consecutive files already do.

Today `open` hands a plain path to `prerollFile(const QString &)`. `position()` and `duration()` report nanoseconds for the whole file. The only gapless path is `about-to-finish`, which sets the next file's uri on the playbin and keeps its name in `m_queued`. That works for whole files, but a part of a file needs a seek before it plays, so it cannot be queued there. I plan to give the playbin a resolved source instead of a name. `prerollFile` takes a `SongSource`, and `m_source` sits beside `m_current`. The queued file gets a matching `m_queuedSource`. Position and duration then become relative to the part, and the public comments must say so.

For the end of a part I see two options. One is polling the position against the part's end and switching songs there. The other is letting the demuxer play the part as a segment and report `SEGMENT_DONE`. Polling would be late and would drop audio. With a segment seek, the demuxer reports the end, and the next part of the same file can follow with a non-flushing seek. The song changes only when that end reaches the output. That explains the three flags. `m_segmentPending` means the segment is still playing. `m_partEndPending` means its end was reported but has not yet been heard. `m_hasOutputProbe` records whether the output's sink pad could take a probe. If it could not, the bus report itself has to count as the end. `PartPlayed` is public only so the probe on the streaming thread can queue it to the window thread, the same pattern `Dispatch` uses. The generation check drops reports from a rebuilt pipeline.

Elsewhere, `about-to-finish` must skip parts and only queue whole files and streams. The bus link must forward `SEGMENT_DONE`. A probe needs to go on the output's sink pad. The playback control must accept playable sources instead of only regular files, and it should take a track's tags from its sheet.

Edge cases: a part that ends exactly where the file ends has no segment end and falls back to EOS and about-to-finish. A seek or `stop` while an end is pending must clear the pending flags and the joined part (`forgetPartEnd`). A joined part must not come from a different file. Tests should pin down these cases: position zero at a track's start, the switch to the next track landing on its boundary, no switch after a seek back inside the track, and whole files still queued gaplessly.